The main-window tests build the whole test environment themselves: an isolated home, the German locale, a pinned clock, a recording desktop, a helper that writes stored settings before start, and the order in which the bar and its two dialogs come up. Other tests of the program's windows need the same setup. Keeping private copies means they can drift apart, so one suite might start the program differently from another. The main-window tests should use the same shared setup as the rest, and still check exactly the same behaviour.

Right now MainWindowTest derives straight from the gtest base. It holds its own IsolatedHome, GermanLocale, PinnedClock and RecordingDesktop. It owns the three windows as unique_ptrs named form, info and settings, and it defines SettingsKey and a static Store that opens the settings key through TRegistry and hands it to a callback. Start() resets the old bar, then builds TForm1, TForm2 and TForm3 in that order. Each assignment to info and settings destroys the previous dialog. Then it shows the bar, activates it and waits until it is active. None of this is specific to the main bar. It is how the program starts, and any other window test would have to copy it.

My plan is to move that setup into a shared fixture for the program's windows, ProgramWindows in a header under tests/app, and have MainWindowTest derive from it. The fixture owns the isolation helpers, SettingsKey, Store, and the three windows. I name them form1, form2 and form3 after the form classes, so they read the same in every suite. It also gets a Create() that builds the bar and then its dialogs and returns the bar. Start() keeps only what this suite needs on top of that: activating the bar and waiting for it to become active. Because Start no longer calls show(), Create has to show the bar itself, or the wait cannot succeed. The app and registry headers this file used to include directly should come in through the new header, since the tests still use TRegistry, TForm1 and the Form2/Form3 globals.

I could instead keep a thin Start here and share only the isolation members. But the creation order is the part most likely to drift. The bar must exist first, and the old bar must be gone before a new one is built. Tests such as InfoAndSettingsOpenWithoutAModalLoopOnceEach check that the globals Form2 and Form3 point at the dialogs the fixture owns. So Create has to keep the reset-first order and replace the dialogs after the bar, just as Start does today.

The rest of the file only needs renaming. The loops that start the bar several times end each pass with form1.reset(), so the next Start builds a fresh bar against newly stored values. EndeStoresThePositionOnlyWithPos resets the bar before reading the registry back, so the auto-stored values are flushed first. The close-box test shows form3 to prove that an open dialog does not keep the loop running. NoTimerRunsWhileTheBarIsIdle activates form2 to see that the line-edit timer stops once the bar loses focus. Enter now checks focus against form1->sedit1.

In the same effort, the registry and regvalues tests each carry their own sqlite helpers for reading and editing the hive. Those move to a shared hive helper that returns rows joined by '|' and an empty list on success. This keeps the hand-edit scenarios identical everywhere. One thing to keep straight: one old helper opened the hive read-only and the other with a busy timeout. The shared one should behave like the read-write, error-reporting version, so hand edits still show their failures.

Every assertion should stay as it is, so the existing tests are the check. Field navigation, stored formula and position handling, Ende versus the close box, dialogs opening without a modal loop, accessible names, and the idle-timer check should all pass unchanged. Any difference would point at Create building or ordering the windows differently from the old Start.